Self-guiding and guider-camera guiding during a timed exposure are not usable: the build only reports that guiding is unavailable. A guided exposure should take guide frames throughout the wait and still end at its proper time, without adding idle sleep after each guide frame.

Today timed_wait runs o.each_pass on every loop pass. It then checks the presses, reads the clock and, if endticks has not been reached, sleeps until the next mark: the next step, the beep or endticks. That is fine when each_pass costs nothing. Once each_pass starts taking guide frames, which read the camera and take real time, sleeping after each pass would hold up the next guide frame for no reason and loosen the guide rate. So I read the clock when the pass begins and sleep only if it has not moved by the time the pass ends. A pass that used any time goes straight to the next pass.

I prefer this to having each_pass return a flag. The callback keeps its signature, and the same check covers external guider steps and self-guide steps. The guide steps save and restore ticks/endticks themselves, so the exposure length is kept. Tests should check that a pass which advances the clock gets no sleep, and that an idle pass still sleeps to the nearest mark.